The emulated last-error value lives inside the platform-facts module, so only module loading, version queries and string loading can set it. Window, menu, image-list and GDI calls that are handed a freed or made-up handle just fail, and GetLastError gives back whatever an earlier platform call left there. Programs and conformance tests that check GetLastError after such a failure cannot tell what went wrong. Every emulated API should share one last-error value, so that each failure reports the Win32 code a real system would set, and resetting the platform facts should still clear it.

Right now TFacts carries a DWORD LastError member. GetLastError and SetLastError are defined in this file as plain accessors of Facts().LastError. Every failure path here writes the member directly: LookupProc, LoadLibraryW, FreeLibrary, GetModuleHandleW, GetVersionExW and LoadStringW. ResetPlatformFacts puts it back to 0. The common error codes (ERROR_SUCCESS, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_PARAMETER) and the two function declarations are all in the platform-facts header.

The need comes from the handle checks going in elsewhere. The window lookup `Live` should set ERROR_INVALID_WINDOW_HANDLE, `LiveMenu` should set ERROR_INVALID_MENU_HANDLE, the image-list `Valid` should set ERROR_INVALID_HANDLE, and the new GDI live-handle checks (`LiveDc`, `LiveObject`) should fail with ERROR_INVALID_HANDLE. The GDI code sits under host/gdi, and it should not have to include a host/win header just to reach a slot that belongs to the platform-facts state. So I am moving the error value, the two functions and the common codes into a small header of their own, host/gdi/LastError.h, which every layer can include. PlatformFacts.h will include that header, so anyone who gets ERROR_SUCCESS or GetLastError through it today still compiles. The codes that only matter to this module stay here: ERROR_INVALID_LEVEL, ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_CLIPBOARD_NOT_OPEN and ERROR_RESOURCE_NAME_NOT_FOUND. I am leaving a comment pointing at the new home so nobody adds the common codes back here.

I could keep the storage in TFacts and have the new header just forward to it, but that keeps the dependency running the wrong way. It would also tie the lower layers to the platform-facts singleton. A single owner in the shared header is simpler.

In this file, the definitions of GetLastError and SetLastError go away along with the member. Every `s.LastError = X` and `Facts().LastError = X` becomes `SetLastError(X)`. Several functions then no longer use their local `TFacts& s`: LookupProc, LoadLibraryW and LoadStringW. I will drop it there to avoid unused-variable warnings. GetVersionExW still reads `s.Version`, so it keeps the local. ResetPlatformFacts must still clear the error, or tests that reset between cases would inherit a stale code. It will call SetLastError(ERROR_SUCCESS), which is the same value 0 as before. The values and conditions each path reports stay as they are; only the place the value is stored moves.

One thing to check is whether any other file reads Facts().LastError directly or relies on the old declarations in the platform header. A search should settle it. I also need to confirm that the new header's storage is reachable from every translation unit that calls SetLastError, and that nothing now defines the functions twice.

For tests, the conformance case for stale and made-up handles covers the new behaviour. It frees or invents DCs and other handles and expects the call to fail with a specific GetLastError, resetting with SetLastError(ERROR_SUCCESS) between checks. For this file I would also pin down that LoadLibraryW of an absent module gives ERROR_MOD_NOT_FOUND through the shared GetLastError. GetProcAddress of an ordinal or missing name should give ERROR_PROC_NOT_FOUND. After ResetPlatformFacts, GetLastError should return ERROR_SUCCESS again.